When the controller dies or hangs, the SDK does not notice for a long time. A pulled cable, a host that is gone, or a controller process that stops answering while its kernel still acknowledges all leave the connection looking alive. Any request already waiting for a response sits there until the full response time-out and then reports a time-out, not a disconnect. The link should be checked on its own, a dead one should be reported quickly, and pending requests should fail at once with a disconnect error. Applications need a way to set how fast this happens, through robotServiceSetLinkLiveness(heartbeatIdleMs, deadlineMs).

Today the client owns one TCP connection and a receive thread. A link that ends is only seen when the server closes it cleanly. Then a disconnect packet goes through responseProcess(). Nothing probes a silent link. The socket gets send and receive time-outs from the timing table, but nothing tells a quiet controller apart from a dead one. On the service side, sendRequestWaitResponse waits on the slot's condition until the response arrives or the response wait runs out, and its own comment says a disconnect does not wake the waiter. So a dead peer shows up as a run of ErrCode_RequestTimeout results.

There are two different failures to cover. When the host vanishes or the cable is pulled, the kernel can detect it with keep-alive probes and TCP_USER_TIMEOUT, as long as those options are set. When the peer's process hangs while its kernel still acknowledges, only the protocol can tell. So I want both layers, driven by the same two numbers. After `idle` with nothing received, the receive thread sends a heartbeat. After `deadline` with nothing received, the link is lost. The socket gets matching keep-alive settings: keep-alive idle of `idle`, probes every second, a probe count covering the time up to `deadline`, and a user time-out of `deadline`. The timing bookkeeping goes into a LinkWatch that only the receive thread touches. recvStamped wraps recv() so every byte that arrives resets it.

The heartbeat is sent from the receive thread, so it must never block. If it waited for m_sendRequestMutex behind a stuck sender, or for room in a full socket buffer, the thread that enforces the deadline would stall. I give sendPacketLocked and sendCommunicationData an optional flags argument so the heartbeat can pass something like MSG_DONTWAIT. The existing callers keep their default of 0.

Every lost link should go through one path, reportLostLink. It clears the connect status so senders fail at once, pushes one disconnect packet through responseProcess() as today, and then calls a new virtual, linkLostProcess(). The client stays unaware of request slots. RobotControlServices overrides linkLostProcess to bump an m_linkLosses counter and wake the waiters. A waiter reads the counter before it checks the status, so a loss that happens between those two steps still ends its wait. A woken wait with an empty slot and a changed counter returns ErrCode_SocketDisconnect. Our own logout still uses localDisconnectProcess and does not wake waiters, so that behaviour stays as it was.

The configuration is stored as atomics, where 0 means "use the timing table". It is copied into m_heartbeatIdle and m_linkDeadline at connect, so a change mid-connection only affects the next connection. The defaults in the timing table are 1000 ms and 2500 ms. The public setter rejects anything outside 0 < idle < deadline ≤ 3600000 ms with ErrCode_ParamError. connectCommunicationServer checks only 0 < idle < deadline again before using the stored values. The conversion to whole seconds rounds up and never goes below 1, because keep-alive options take seconds and must not be zero.

Tests should pin down several things. A silent server that keeps the socket open gets a heartbeat after about `idle` and is declared lost after about `deadline`. Then exactly one disconnect packet is delivered and linkLostProcess runs once. A pending sendRequestWaitResponse returns ErrCode_SocketDisconnect promptly instead of ErrCode_RequestTimeout. A server that keeps sending never trips the deadline. Invalid liveness arguments are refused. A setting made while connected takes effect only after a reconnect.